A bad CINESHEET_FRAME_WAIT_MS is silently replaced by ten seconds, so users never learn their setting was ignored. A huge value is taken as given, which can freeze the viewport for good or overflow the clock. Bad values should be reported in Maya, and the wait should be capped at a sane maximum.

Right now longestRefreshWait parses the variable with strtoll and falls back to ten seconds without a word when the value is empty, negative or has trailing text. Any non-negative number is taken as is, so something like 99999999999999 becomes the RefreshDeadline's longest wait. That holds the drawing thread far too long, and it can overflow once it is added to the clock's time point. strtoll also quietly saturates on numbers that do not fit. The function has no way to tell the caller what went wrong. It runs inside a static initializer, and that is not where MGlobal::displayWarning belongs.

So I'll make the function return a small struct holding both the wait and a warning string. initializePlugin can then call it on the main thread and show the warning next to the CacheBudget one. I check for digits only myself. That rejects "-5" and "12ms" as not whole numbers, so strtoll is no longer needed. Anything over 18 digits is past the 600000 ms cap, so I skip stoll for those and avoid its out_of_range exception. Values above the cap are cut to 600000 ms, with a warning. Tests should cover unset, 0, exactly 600000, 600001, INT64_MAX, and a 23-digit string, and check both the wait and the text of the warning.